The test session manager's OSC handler has two defects. It leaks the source URL string each time it records a client address. It also reads string arguments through the lo_arg union member, which can be a misaligned access when OSC packs arguments on four-byte boundaries. Both should go, so the tests run clean under sanitizers.

The handler in SessionManager records the first sender's address by passing the result of lo_address_get_url straight into lo_address_new_from_url. That URL is a heap string the caller must release, so it leaks. I'll keep it in a local, build the address from it, then std::free it, which needs <cstdlib>. The leak only happens on the first message, because mClient is set after that. Still, a leak checker will flag it.

String arguments are read as &argv[i]->s. An OSC argument is only guaranteed four-byte alignment, while the lo_arg union may need stricter alignment. Going through the member can then count as a misaligned access. The string's bytes begin at the lo_arg address, so I reinterpret_cast the pointer to const char* directly. The same fix goes into NsmClient::OnMessage. A test should still record the reply key and its first string for /reply and /error, and should run clean under the leak and alignment sanitizers.